The recording test machine only observes files written through CreateNewFile. Code that now writes a file relative to a held folder is invisible to it: tests cannot see those writes in order, stop them at a gate, or fail them with out-of-memory. The wanted outcome is that such writes are recorded and controllable exactly as path writes are.

Today the override of CreateNewFile takes mutex_, throws std::bad_alloc when the path equals outOfMemoryPath_, appends the path to writes_, and, at gatePath_, sets atGate_, notifies changed_ and waits until gateOpen_. Only then does it call FakeMachine::CreateNewFile. The machine interface now also has CreateNewFileIn, taking a HeldFolder parent and a name. That call bypasses this override entirely, so tests that gate or fail a write lose their hook once the production code moves to the held-folder form.

I'll pull the locked block into a Record helper. Both overrides then call it before forwarding to the base. For the relative form I build the path as PathOf(parent) plus a backslash plus the name, so gatePath_ and outOfMemoryPath_ keep matching the full text tests already use. This is probably the cheapest way to keep existing test expectations. It depends on PathOf giving the held folder's path text, which still needs a look. A test should check that a write made through CreateNewFileIn appears in the recorded writes, stops at the gate, and throws when it is the out-of-memory path.